Opening a large log freezes the window: the whole text is parsed into frames on the GUI thread in one go, with no progress and no way to stop. The parse should run off the GUI thread, so a load can show progress and be cancelled at any point, including while it decodes. A cancelled load must leave the input, its frames and the chart exactly as they were. A completed load must give the same frames, repeat flags and live-append behaviour as parsing the text in the session directly. A parse made in a different scan mode must not be taken as-is.

Today PassSession::parseWhole does everything itself. It resets tables_.FrameCount and the Repeats finder, and builds a fresh lineScanner_ for mode_. It finds lineStart_ with AfterLastLineEnd and scans text_[0, lineStart_) in one call through the member scanInto. It records framesBeforeLine_, scans the last line on a copy of the scanner with atEnd true, and in Pass mode runs the batch repeat finder to set kRepeat. Then it clears seenFrames_, bumps parses_ and updates the pass date and signals. All of this writes straight into the session's tables_ and private members, so it can only run where the session lives, on the GUI thread. It also runs as one uninterrupted scan.

To move the parse to a worker, the parsing part has to work on data the worker owns. So I pull scanInto out as a free ScanInto that takes the text, the tables and the scanner. I gather lineStart_, framesBeforeLine_ and lineScanner_ into one LineScanState struct, so a worker can fill it and the session can take it whole. The free ParseWhole then does exactly what parseWhole did, into any TelemetryTables and LineScanState. Keeping a single function that both the session and the loader call matters. The test requirement is "the same as setText", and two copies of the logic would drift.

For cancellation and progress, ParseWhole takes an optional goOn(bytesDone). With it set, the whole-lines region is cut into pieces of about kParsePiece (4 MiB). Each piece ends just after the first '\n' at or past the 4 MiB mark, found with memchr, so cuts stay on line ends. The scanner is documented to give the same frames however its input is cut between lines. If no newline follows, the rest goes as one piece. After each piece goOn is asked, and a "no" returns false, leaving an incomplete table; the caller must drop it. At the end goOn gets text.size() as the final progress report. Without goOn there is one piece, as before, and the function returns true.

The session side splits into parseWhole, which calls ParseWhole and then wholeParseDone, and adoptLoaded. adoptLoaded takes the bytes and a ParsedText. If the parse's mode differs from mode_, it falls back to setText, since the scanner state and repeat flags would be wrong. Otherwise it moves in the text, clears newLineFirst_, and takes FrameTable, FrameCount, Repeats and the scan state. It leaves the channel table alone, because that belongs to the run. It then calls wholeParseDone, so seenFrames_, parses_ and the signals behave as after setText. I should check that newLineFirst_ = false matches what setText sets. appendLiveText just moves to scan_ fields and the free ScanInto.

Edge cases: a text without any newline has lineStart 0, so no whole-line pieces and only the last-line scan. The FrameCount ceiling at int max stays inside ScanInto. The loader code and the window's cancel path use this but live elsewhere.

Tests should pin down four things. First, a parsed-then-adopted text, including one over 5 MiB of CR LF lines that needs two pieces, gives the same frames as setText in both modes. Second, a later appendLiveText gives the same frames as on the reference session. Third, the last progress report equals the byte count and adoption emits one reset. Fourth, a goOn that refuses stops early with fewer frames, and adopting a parse from the other mode reparses.